The HTTP test server only answers paths registered one by one, and any other path gets a 404 "not found". Tests that need to serve many or unpredictable paths cannot do so today. Test code should be able to install one handler that answers every path no exact registration covers, instead of the 404.

Right now HttpTestServer::Impl::Handle takes the mutex, records the request, and looks up req.path in the handlers map. When nothing matches, handler stays empty, and the code after the lock returns a canned 404 with body "not found" and type text/plain. Set is the only way to register a handler, and it only takes exact paths. So a test whose client builds request paths it can't predict, or that needs many of them, has to enumerate every one ahead of time. A prefix or pattern matcher is one option, but a single catch-all RequestHandler is simpler. The handler already receives the RecordedRequest, so it can branch on the path itself.

I'll add a fallback RequestHandler member to Impl. When the map lookup misses, Handle copies it into handler while still holding the same lock. A new SetFallback method guarded by the mutex assigns it, and the header gets a declaration for it. Exact matches still take precedence. If no fallback is set it stays empty, so the existing 404 path is unchanged. A test should check three things: a registered path still goes to its handler, an unregistered path reaches the fallback with its path recorded, and the 404 comes back when no fallback is installed.